Each test and benchmark model repeats the same boilerplate for IModel and IGeometry: identity world matrices, SetMatrix/GetMatrix, stub SendCommand, animation and IsModel methods. Every interface change means editing them all, and they have already drifted apart, so the shared defaults should live in one place.

TestModel currently keeps its own world matrix. The constructor sets it to identity with D3DXMatrixIdentity. SetMatrix stores into it, and GetMatrix returns E_INVALIDARG when given a null pointer and otherwise copies the matrix out. BenchModel and RecordingModel carry their own versions of the same methods, and they differ. RecordingModel's GetMatrix returns E_FAIL and its SetMatrix discards the matrix. BenchModel's GetMatrix never checks for null.

I'm moving each model onto a shared stub base, StubModel or StubGeometry, which supplies the world matrix and the default overrides. Then TestModel's matrix members and the identity call in its constructor can go. TestModel still overrides what it really uses: Clone, Update, Render, GetCreationParams, GetBoundingBox and GetShadowInfos. I still need to check how the base handles a null pointer in GetMatrix, because TestModel used to reject it with E_INVALIDARG. A test should pin three things: the matrix starts as identity, SetMatrix followed by GetMatrix round-trips the value, and the rendered scenes come out unchanged.